The search position is spread over many separate thread-local globals: the board, move stack, keys, king squares and material. Each helper thread's state is therefore scattered and hard to copy or reason about. I want one thread's search position gathered into a single object. Callers such as this position explorer must keep compiling and behaving the same, with make/unmake still restoring the key.

The explorer charges the game position and generates moves for the side to move. For each move it makes the move, and if its own king is not attacked it generates the replies. It then unmakes the move and traps if cle_position differs from the saved key. Today it reads debut_coups, pile_coups, cle_position and case_roi as free globals. Those globals are going away: the board, per-ply state, key history, bitboards, king squares, keys and material are moving into one per-thread structure. The move stack and its start indices probably move there too.

So this caller just has to reach each of those through the thread's search position, pos. The logic stays as it is. Wrapping the accessors in helper functions would hide the new ownership for no gain. The make/unmake check against cle_position stays the invariant that matters. Other callers and the tests need the same renaming, and the root list and search state move into their own objects. A test should still confirm that the key comes back unchanged after every root move.